When a glyph entry changes, the game preview redraws each affected line across its whole old and new extent. If the changed glyph sits in the middle of a long line, that is far more than needed, and it makes editing with an open preview costly. Only the part of the line from the changed glyph onward should be drawn again.

Today SourcesChanged takes the line's stored bounds_ before calling PlaceLine and the new bounds_ after it. It then pushes their union, or both rectangles if they do not meet. So a store on "B" in "AAB" repaints the two leading "A"s, which have not moved. Glyphs before the first changed one keep their places, so I can keep the old placed glyphs for the line, place it again, and count the leading entries that compare equal. Then I take the extent of only the rest, old and new. The overlap-or-separate logic stays as it is, but it works on these tail extents. The bounds loop in PlaceLine becomes a shared helper taking a start index. That way bounds_ is still the full extent, and the tail uses the same code. It needs equality on GamePlacedGlyph, which is still to be checked. Edge cases: lines of different length, and a tail that covers nothing.

The test sets "AAB\nA", changes B, and checks that the painted region starts no further left than one pixel before x 24, where B begins (8+8+8). It also checks that B is still drawn. The benchmark gains a variant with the stored glyph in the middle of the widest line.